The test helpers that prepare a map still build each cell by hand. They copy the tile's cell, set its position and z-order, and store it. The editor now places tiles by sharing each tile's record, so these helpers no longer match what a real plot does. Tests need to place tiles the way the editor does, optionally give a placed cell its own game values the way Cell Properties does, and change a tile's template values before a test runs.

Today the test helper Put copies tile i's cell, sets X and Y from the tileset's tile width and height, sets the z-order to the layer, and hands the copy to CellEdit::Set. It also returns that cell. CellEdit now offers Place, PlaceRun, Put with a record, and SetValues, and Set is no longer there. The grids are placed per layer with the tile size, so the position and z-order no longer come from each cell. A helper that builds copies would skip the shared placed record, and tests would stop covering the real path. I'll have Put call edit.Place(n, c, r, i). When values are given, it then calls edit.SetValues on the same cell before Commit. SetValues makes its own record unless the values equal the tile's, so both cases match the editor. Put returns nothing now. Callers that used the returned cell probably need a look.

For template changes I want something outside the history. ChangeTemplate reads the tile's Template().Values(), lets a callback alter the game part, and sets a fresh cell on the tile. Tests should check two things. A cell put with values equal to the tile's still shares the tile's record. A cell with different values keeps them after a template change.